Several test files each load or parse the real lexicon data themselves. Some re-parse the TSV by hand with their own ad hoc rules. That duplicates work and lets the tests drift from how the product reads entries. I want every test to get its lexicon from one shared, loaded-once source.

Today this test's blendsOf goes through a local lexicon() helper. That helper holds a function-static mw::Lexicon, loaded from MOXLET_SOURCE_DIR + "/data/lexicon.tsv". It feeds both the find lookup and the tagWord call. Other tests do the same thing in their own way. The builder test loads the lexicon again inside its static initializer. The sound-tagging test keeps its own map of raw pronunciation and syllabified columns. The listing test re-derives phones and syllable counts from the TSV and reads baseforms.tsv separately. So several copies of the file get loaded, and there are several interpretations of its columns.

I'll put one accessor, moxlet::test::realLexicon(), in a shared RealLexicon.h header and drop the local helper here. A per-file static would keep the duplication, so the shared accessor is the better choice. In this file the behaviour should not change. The same entry is found, the same lexicon is passed to tagWord, and the -1 sentinel for a missing word stays. The blend tests should still pass unchanged, and that shows the shared loader matches the old load.